Set points and the queued-dancer penalty in DanceFloor are computed in plain int arithmetic. With large level data, such as a huge set multiplier, a very large base per set, or a big type bonus or waiting penalty, the products overflow and wrap. A big scoring move can then turn into a negative or nonsense score, and negating an extreme penalty is itself undefined. Set points should never go negative or wrap: they should saturate at the largest int and floor at zero. The penalty sent to the score should always be a value whose negation still fits in an int.

Today GetSetPoints multiplies basePointsPerSet by sets as ints. When there are at least two sets, it scales by the multiplier through a double and casts back to int. That cast is undefined once the product exceeds int range. It then adds the type bonus, again as an int. A multiplier of 1e12 on two sets, or INT_MAX as the base over six sets, breaks this. Negative data can also push the result below zero, and a NaN multiplier would be cast directly. In ScoreQueue the penalty is the loose-dancer count times queuedDancerPointPenalty, computed in int, and it is then negated. If it ever equals INT_MIN, that negation overflows.

I will do the whole set-points calculation in double. A double easily holds base × sets × multiplier plus the bonus. I will keep the truncating behaviour by using std::trunc after the multiplier. At the end, anything that is not greater than zero returns 0. Writing the test as !(points > 0.0) also catches NaN. Anything at or above INT_MAX saturates to INT_MAX. I prefer this to a long long version, because the multiplier is a float that can be astronomically large, and only a floating type can hold that product without its own overflow. For the penalty I will compute the product in long long and clamp it to ±INT_MAX, so that -penalty is always defined.

The level reader probably also gains range checks on these attributes. Even so, this code should hold on its own. Tests should pin several cases. Huge multipliers on two and five sets should give INT_MAX. INT_MAX as the base over six sets, and INT_MAX as the base with an INT_MAX bonus, should also give INT_MAX. A negative base, a negative multiplier, and a bonus that cancels the points should each give 0. Truncation must stay intact: 25 with a 1.01 multiplier on three sets gives 75. Through the queue, an INT_MAX waiting penalty should come out as -INT_MAX. A huge multiplier should never make the score go down.